The paced download benchmark reports the elapsed time and the wire time of every byte exchanged, requests included. The simulator only paces what it sends, so that wire figure is not a fair baseline. The report should also give the wire time of the answers alone, and the ratio of the measured time to it, so the overhead on top of pacing is visible.

Today `paced()` computes `wire_s` from `d.traffic.wire_bytes` at 10 bits per byte over `kBaud`, and prints it next to the measured `d.seconds`. That total counts the chunk requests as well as the answers. The simulator's baud setting paces only its own writes, so the requests cost it no wire time. Comparing the elapsed time against `wire_s` therefore overstates how close the download comes to the pacing floor. I want to subtract the request bytes, one request per round trip, which is `d.traffic.round_trips` times the request size. I then print the answer-only wire time and the ratio `d.seconds / answer_wire_s`. The ratio is guarded to 0 when the answer time is not positive, for example when the simulator did not start and `Download` is left empty.

The request and answer sizes currently sit in an anonymous namespace in the bench helper source. I am moving them into the shared bench header as inline constexpr values so this file can use `kChunkRequestBytes`. I would rather do that than copy the 12 + 40 + 1 arithmetic here. Keeping the existing `wire_s` in the output preserves the old figure for comparison. A check should pin down that wire bytes minus round trips times 53 gives the answer bytes.